The fake device in the player tests builds some of its wire output with the client's own packet code: stream frame heads and some replies go through the client's structures and builders. A misreading shared by the client's builder and parser could therefore pass unnoticed. Every packet and unit the fake device sends should come from a device-side source kept apart from the client's packet code.

Today this header declares its own stream-unit builders: FrameUnit, AlarmUnit, StatusUnit and RawUnit. FrameUnit's implementation fills a vz::TAVFrameHead, which is the client's structure. The login reply is written byte by byte at hand-picked offsets, with constants kept local to this double. Meanwhile the protocol header also carries device-side parsers and builders, such as ParseLoginRequest, BuildRecordReply and ParseFirmwareBegin. So the device's side partly lives in the client's code, and the tests lean on it.

I'm moving all device-side building into one shared test-support header, DevicePackets.h under the vztest namespace. This header will pull the four unit builders in with using-declarations, so callers that write playertest::FrameUnit and so on keep compiling unchanged. The fake device's source then drops its copies and its AVFrameHead and vz_protocol includes. The protocol header loses its device-side entries. The search-packet tests switch to vztest::BuildSearchReply. I still need to check every caller of the removed client builders. Tests should confirm that frames, alarms, status units and raw units keep the same byte layout, so the client tests do not change.